The wind and the frame drawing walk the bubble table up to the count stored in the settings. If that record holds more than the table can take, they go past its end. Every walk over the table should stop at what the table actually holds. Working out the view scale should sit with the other scene globals.

Today the ball code has a clamp that bounds BallSettings.BallsCount to between 0 and MaxBalls. It is probably private to that file, since it sits among its local constants. TWind::Blow and DrawFrame cannot reach it, so they loop on BallSettings.BallsCount directly. The count is limited when it is loaded, but a record filled some other way would let those loops index past the table. I am moving BallsInUse() to sit just after TBallTable Balls and declaring it in this header. Both loops can then use the same bound instead of each repeating the clamp. A negative count gives no iterations.

ViewScaleFor is defined in the scene creation code today. I am moving it beside ViewScale and declaring it here, so the scale rule lives with the state it sets. It keeps its behaviour: it returns 1.0 when the screen's Right is 0 or less, and otherwise host width over screen width. Other callers may still need a look.

Tests should pin down three things. A count above MaxBalls never walks past MaxBalls. A negative count walks nothing. ViewScaleFor returns 1.0 for a zero-width screen and the plain ratio otherwise.